The server sends every record to a client as its own 128-byte packet, so each tick costs ENet hundreds of small allocations. Today this is eased by tuning glibc's allocator, which is not portable. Clients that support it should receive many records per packet, cutting per-packet overhead on any platform.

Right now flush_peers hands each peer's output queue to send_net_messages, which creates one ENet packet per record. Each record costs ENet a packet, its data and a command, and a tick brings a few hundred of each. server_thread works around that by calling mallopt(M_MXFAST, NET_FAST_BLOCK_BYTES) so those blocks come from glibc's fast lists. That relies on malloc.h and glibc, and it only treats the symptom. Packing up to NET_BATCH_RECORDS records into one datagram removes most of the allocations. Then the mallopt call, the include and the constant can all go.

Older clients only accept 128-byte packets, so batching has to be negotiated. I send batches only when state->client_features has NET_FEATURE_RECORD_BATCHES set. send_net_messages falls back to single records while the network simulation is active, because the simulation delays records one by one. The receive side must reject a length that is zero, not a multiple of the record size, or over the limit. The host's maximumPacketSize also has to allow the larger packets. Tests should pin down three things: a batching client gets every record in order, a server still drops multi-record packets, and clients without the feature still get one record per packet.